One file-manager test only restates packaging files. It copies the Dolphin, Nemo and Thunar wipe-action settings and the main desktop entry's MimeType, key by key, and checks that the Thunar action is not offered on files. Any harmless change to how an action is declared breaks it, while it proves nothing about what the wipe receives. I want the tests to check what each file manager hands to the program. Literal settings should only be pinned where they are the reason a handover is correct. The remaining tests should read as behaviour, not as a mirror of the config.

Right now two tests cover the wipe actions. WipeActionsHandTheOneFolderToTheWipe expands each action's Exec line with a folder and checks that the wipe gets the expected argument vector, either byPath or byUri. It then runs the rows and checks the exit code and the recorded arguments. WipeIsOfferedOnOneLocalFolderOnly is a table of literal keys: MimeType, X-KDE-Protocols and X-KDE-MaxNumberOfUrls for Dolphin; Selection, Extensions and UriScheme for Nemo; an empty MimeType for the main entry. It also does a substring search in add-thunar-action for "-files/>". None of that runs anything. It is a copy of the packaging, so a reformatted or equivalent declaration fails it for no real reason.

I'm removing that test as a whole. Only one key in it is tied to the handover the other test already checks. Dolphin's Exec expands %f, a local path. The test compares that expansion with byPath, so it is only right if Dolphin's menu offers the action for file: URLs alone. That makes X-KDE-Protocols "file" a precondition of the Dolphin expectation. I'm moving that single assertion next to the Dolphin check, with a comment that Dolphin and Thunar hand over a local path only. The folder count, the Nemo filters, the "-files/>" search and the main entry's empty MimeType don't bear on what the wipe receives, so they go. Whether any of them is still asserted elsewhere still needs a look, but I won't put them back as literal copies.

Nothing outside the test file needs to change for this, since the packaging files stay as they are. After the change, the handover test should still pass for every row. The new check must fail if Dolphin's protocol restriction is widened, because a %f expansion would then be wrong for remote URLs.